The window that shows a call's incoming picture and sound tells the user which codecs are in use and the data rate. It gives no sign of whether pictures and sound are actually arriving steadily. We want a live level bar beside the video line and another beside the audio line. The video bar should show how quickly pictures come in compared with what the peer announced. The audio bar should show the playback level. The bars go away in full screen. A peer that announces no frame rate must not break the window. Separately, a close that is still queued after the main window is gone must not be sent to it.

Today CRecDlg builds three white QLabels: the video label, the audio label and the rate line. The rate line sits on the video label's row, 160 pixels in from the border. The audio player is created with nullptr where it could take a level display, so nothing on screen moves while media flows. I mean to add two CBalansWnd bars, videoLevel_ and audioLevel_, one beside each label. I will pass audioLevel_ to CAudioPlayer in place of nullptr, so the player drives the sound bar itself. Because the bars take the rest of each label's row, the rate line moves to its own row under the audio label.

For the video bar I don't want a second timer. I will measure the gap between decoded frames. A QElapsedTimer clock_ starts in OpenMedia and lastFrameMs_ is reset to 0 there. In onVideoFrame, after a successful Decompress, the value is kLevelScale divided by the gap in milliseconds. A gap of zero or less is read as full scale, so there is no division by zero. Frames that fail to decode or arrive after videoFailed_ return early, so they never count. The first frame's gap runs from OpenMedia, which is acceptable.

The bar maxima are set in OpenMedia, since SetPeer has already fixed peer_ and audioBufferMs_ by then. The video maximum is kLevelScale divided by the peer's frameRate, plus one. A peer that sends 0 would divide by zero, so I clamp the divisor to at least 1. The audio maximum is kLevelScale divided by audioBufferMs_, plus one. That is safe because SetPeer already raises anything under 10 ms to 10. Both bars use picture kLevelPicture, and the header comment should say what the scale means.

Layout needs care in two places. In OpenMedia each bar is centred vertically on its label. In layoutWindow the band above the picture must now end at the lowest of the audio label, the audio bar and the rate line, not just the audio label. The bars start two border units right of the wider label. They end at the picture's right edge, or the window's edge less a margin when there is no decoded picture, capped at 320. They never end short of the rate line's right edge less 6. Width is clamped to at least 1 so a narrow window can't give a negative width. enterFullScreen and leaveFullScreen hide and show the widgets in a list, and both bars join that list.

The other fix: onCommand and closeEvent post to services_.mainWindow, a raw pointer that is only checked for null. A close that is still queued after the main window is destroyed would post to a dangling widget. I will keep a QPointer<QWidget> mainWindow_, set in the constructor, and test it there instead. The header also needs QPointer, a forward declaration of CBalansWnd, the new members and getters for the two bars.

The test should pin the maxima. With the existing PeerValuesAndLabels setup, which already checks the 10 ms floor and presumably leaves the frame rate at zero, calling OpenMedia should give an audio maximum of 201 and a video maximum of 2001. Those two numbers check the floor, the clamp to 1 and the plus one together. The header needs the getters for this. Getting the gap-based value right would need controlled timing, so it is probably better left to manual checking.